Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, and some also repeat a helper that writes bytes to a file. The copies should live in one shared place that every test uses, so they cannot drift apart.

This test file defines ReadBytes in its anonymous namespace. It opens the file read-only and returns its contents, or the marker "<unreadable>" when the open fails. The same body is repeated in the print test, the round-trip test, the file-store test and the source-file test, and the main-window rig holds it as a static member. Three of those files also repeat a WriteBytes that checks the open and the byte count with QVERIFY and QCOMPARE. I want one shared test header, FileBytes.h, that each test includes. Each file then drops its own copy rather than keeping a local one that quietly shadows the shared one.

The shared version has to keep the "<unreadable>" fallback exactly. Tests compare against real contents, and a missing file should still show up as a clear mismatch, not as empty bytes. WriteBytes uses QVERIFY, which returns from the function, so it has to stay a void function to work in the shared header as well. The rig's callers use the unqualified ReadBytes name, so they should resolve to the shared function once the member is gone. I still need to check that the test build finds the header from every test directory. No new test is needed; the existing tests passing unchanged is the check.